Pressing Stop during a folder walk or queued transfer aborts only the running file, and the walk then carries on with the next one. Users need a choice between stopping everything and skipping just the current file. After a full stop, the remote and local views should return to where the transfer began.

Today stopClick aborts the running file, cancels the remote walks and goes idle. A walk or queue run still moves on to its next file after the abort, so Stop does not really stop it. When the user chooses to stop the whole transfer, I want CancelAllWalks and a return to the transfer's home directories. The catch is that the abort is still in flight when the click handler returns. Calling ReturnToTransferHome at that moment would send commands to a connection that is still busy. So I save the home pair in an optional member. ftp1FtpReady then uses it once, when ftp1 is no longer Busy, putting it back into transferHomeRemote_ and transferHomeLocal_ before the call. I reset it in ftp1FtpQuit so that a later session does not jump to a stale location.

A test should run the case with three large files and cover each answer. On Yes, no file arrives whole. On No, only 0.bin is lost and it is reported. On Cancel, everything arrives. After the walk ends, the current directory should be the login directory again and the listing should show "t".